GlobalOptionsSheet and EntrySheet each carry their own copy of the same sheet-ownership code. That covers holding the tabbed dialog with a guarded pointer, deleting it on destruction unless its parent window already took it, forbidding copies, and reporting whether it is still alive. Each also repeats the same run-modally-then-copy-back-on-OK logic. The two should share one implementation so their behaviour cannot drift apart.

Right now each sheet class keeps a QPointer<CAdvancedDlg> member, deletes sheet_.data() in its own destructor, deletes copy and assignment, and exposes Alive() and Sheet(). RunGlobalOptionsSheet and RunEntrySheet each call exec(), then return false if the result is not Accepted or the sheet died with its parent, and otherwise call CopyBack. These are word-for-word duplicates, including the comment about the parent window. I'll move the ownership part into a non-copyable base class next to CAdvancedDlg, with a protected constructor and destructor. Both sheets become final subclasses. The run logic goes into a template over holder and target, since CopyBack takes a different settings type in each class. A virtual interface would need a common target type, and there isn't one.

The base constructor has to initialise first, before the page members, and it does, because base classes come before members. The destructor runs after the derived members are gone, but those are raw page pointers owned by the dialog, so nothing changes there. Both headers now need CAdvancedDlg.h instead of a forward declaration. Tests should still cover that Cancel leaves the target untouched, that OK copies back, and that destroying the parent during exec returns false without a double delete.